The "X" close label on the About form (Label6) should look like it sits in a sunken frame, dark along its top and left edges and lighter along the bottom and right. Today that bevel does not appear as intended, so the close control looks wrong next to the classic-style form.

In Label::setBorder, the Sunken case sets the frame style to WinPanel | Sunken and only afterwards clears the contents margins to zero. The frame takes its width from the contents margins, so clearing them after the style is set probably wipes out the frame width. The sunken bevel then has no room to draw. The fix is to reverse the order: clear the margins first, then set the style. I would rather not hard-code a frame width or a margin, because that duplicates what QFrame already works out from the style. The flat-border branch sets NoFrame and stays as it is.

The test in TestFrmAbout::closes grabs Label6 to an image before clicking it. It checks that the pixel at (0, 12) on the left edge and the one at (12, 0) on the top edge both have lightness below 200. It also checks that the right edge at (width − 1, 12) is lighter than the left edge. That fixes the dark/light direction of the bevel without depending on exact palette colours, and the existing click-to-close checks still run after it.